When the first mirror of a large account needs more requests than one minute allows, the cycle blocks while it waits for request slots. During that wait the worker's per-pass work stalls. The cycle should instead yield once the minute's budget is spent and send the deferred sections as slots free. The run must still finish without errors and without any section left on the error list.

This test runs a large first mirror followed by an hour of known-page checks. It already checks that the changed notebook count is 5, that the new section count is kSections + 1, that some requests were held back, that the hour's send count stays within kBudgetPerHour, and that m_GetSectionErrorCount is 0. Its comment still says the first mirror waits for its slots. I am changing the cycle so that it yields when the budget runs out instead of waiting inside the pass. The comment needs to say that the cycle yields once the minute is used up and that the deferred sections follow as slots free.

The risk with yielding is that a section which is put off could be treated as failed and land on the error list. A zero get-section error count would not catch that, because deferred sections are probably tracked apart from errors. So I also assert that worker.ErrorSections() is empty at the end. That checks that holding sections back and then resuming does not file any of them as errors.